The banded product keeps its coefficients as one packed array with the blocks back to back. A block of four rows, or a block with an odd number of columns, leaves the next block starting partway into a cache line, and the array itself only gets the allocator's default alignment. Vector loads of a column can then straddle two lines. I want every block's entries to start on a cache line, with the storage itself aligned, and the result unchanged. The tests should check this alignment and check that several matrices appended into one product still give correct row sums.

Today `applyBlocks` walks a single pointer through `m.a`. Each `applyBlock` consumes its block's columns and hands back the advanced pointer, so the layout is implicitly "next block starts where the last one ended". `a` is a plain `std::vector<double>` and `append` pushes blocks without regard to where they land. A column is `width` doubles, one of 4, 8, 12 or 16. So a column of four at an odd position, or any block after one, can sit across a line boundary. Such a vector load then touches two lines, and that happens in the innermost loop of every sample.

My fix is to make each block begin on a line. In `append`, when a new block is started, I round `a` up to a multiple of `CACHE_LINE / sizeof(double)` with zeros. I record that offset as a new `first` field in `Block`. Together with `CacheAligned` storage for `a`, every column then starts at a multiple of 32 bytes within an aligned line, and no vector load of it crosses one. I considered keeping the threaded pointer and rounding it up inside the loop. But that puts the alignment arithmetic in the hot path and keeps two places that must agree on the layout. With an explicit offset, `applyBlocks` simply reads `m.a.data() + k.first`. `applyBlock` no longer needs to return anything, so it becomes `void`.

Some cases need care. The very first block rounds an empty array to zero, which is fine. When the last block grows instead of a new one being pushed, only the new-block branch pads, so `first` keeps pointing at the block's start. I still need to look at how the grown block's entries are rewritten after `at = a.size()` to be sure nothing assumes the padding is absent. The zero padding between blocks is never read, because each block's start comes from its own offset, not from the end of the previous one.

The scratch buffers that receive the products' rows should also get aligned storage, since whole vectors of rows are stored into them. That means `preOut`, `dqOut`, `q` and `postOut` in `Coupled::Scratch`. Whether the stores are aligned ones probably depends on the store helper, but aligning the buffers costs nothing.

For the test, the existing per-shape check only ever builds a product from one shape, so its blocks never follow those of another shape. I'll pull the row-sum comparison into a lambda, `expectRowSums`, that takes the matrix, spans, output and first row. Each shape is still checked alone. Each shape is also appended into one shared `Banded`, recording its matrix and starting row. After one `apply` on that shared product, every shape's rows are checked at their offset. That covers blocks following blocks of other widths, with zeros in between.

The test also pins the layout directly: `a.data()` is a multiple of `CACHE_LINE` as a `uintptr_t`, and each block's `first * sizeof(double)` is a multiple of it. The tolerance stays at the existing rounding bound on the sum of magnitudes, because the fused versions differ only in the last bits. I'll add `<cstdint>` for `uintptr_t` and `<utility>` for `std::pair`.